When a box on a settings page holds a value it refuses, Cancel Changes should still be the way out, both by mouse click and by its access key, including after Apply has failed. Reaching Cancel should not first raise the box's refusal. Answering No to the cancel question should put focus back in that box. Pasting text with characters outside Latin-1 should be refused at once by every text box: the box keeps its text, shows its field's message, and the page is not marked edited. An Alt key that no button takes must not type its letter into a digits-only box.

Today a refused value leaves the user stuck. When focus tries to leave a box, the box is checked. Clicking Cancel Changes moves focus, so the user gets the refusal before the button is ever reached. The only other way out is the button's access key. But the number-only key filter in eventFilter lets any key held with Alt or Meta through. So Alt with a letter that no button takes goes on to the line edit and can type that letter into a box that accepts only digits.

For the Cancel button I mark it as a widget that can be entered without checking the box being left, using enterWithoutCheck. Once Cancel is reached, the box the user came from is still recorded in leftUnchecked_. In the click handler I take that binding, clear leftUnchecked_, and then call CancelChanges. If the user answered No, marker() is still not -1, and I send focus back with keepFocus on that box's widget. After the keepFocus I clear leftUnchecked_ again, because moving focus back can set it. If the user answered Yes, the page reverts and there is nothing to return to. I considered skipping the check for every button, but Apply must go on checking. Only Cancel is the escape.

In the key filter I exempt only Control, so clipboard shortcuts still work. Any printable non-digit typed with Alt or Meta is now swallowed. Button access keys are shortcuts, so they should still fire before this filter sees the key. Pasted text is still caught by the check, as the comment says.

For Latin-1, checkDeclared already refuses values that are not Latin-1 or that settingValid rejects, but only when the box is left. By then the text is in the working copy and the page counts as edited. Instead, each Text control should refuse such input as it arrives, with refuseOutsideLatin1, and show the same message it would show on leaving. So I move that message out of checkDeclared into its own function, tellNotAccepted(Binding). It uses the row's own message if it has text, and otherwise the row caption (or "Invalid Value") with the common text. It computes lo and hi from row.bounds or the setting spec, for expand. checkDeclared calls it in its refusal branch and returns false at once, instead of falling through to the shared fieldMessage. That branch only runs when !row.bounds, so lo and hi come from the spec there. I should confirm this matches what checkDeclared's own lo and hi were, so the expanded text does not shift.

The common text, kNotAcceptedText, can no longer live in this file's anonymous namespace. The unlock window needs it for its own new-value boxes, which are not page bindings but must refuse the same way. It probably moves to a shared header beside refuseOutsideLatin1. tellNotAccepted also needs a declaration in Page.

Tests on the Timers page should cover two cases. First, type 256 into a hang-timer box and leave it so it is refused, then click Cancel. The next box must be "TIMER CANCEL CHANGES", not a refusal. Answering No keeps focus and text and leaves marker at 1. After an Apply that fails, Alt+C with Yes reverts the box to 50. Alt+J then leaves "7" unchanged. Second, paste text with characters outside Latin-1 into every enabled, writable line edit on every page. Each box keeps its text and shows exactly one exclamation box, and no page marker is set.